When a hand-edited input file gives a weak-rock layer an interface condition that is not one of the offered choices, the soils dialog shows no selection for that condition. On leaving the dialog it quietly overwrites the stored value, even though the user never touched that box. The stored condition should stay as it was until the user actually chooses one.

Today TDlgSoils::ValuesShown writes each interface condition back as the combo box's currentIndex() + 1 for both the top and bottom rows. A value outside the choices loads as index -1, so the box shows nothing. Deactivating the dialog then stores 0 in place of the file's value. The cause is that "nothing selected" is treated as a real choice. I could clamp the value or map -1 to some default, but either one still changes data the user never edited. The smaller and more honest fix is to skip the write-back when currentIndex() is negative. The value already in the layer then survives, and it is replaced as soon as any choice is picked.

The existing test set the bottom row to 0 as the "none chosen" case. I am changing it to an out-of-range 7, which better matches a hand-edited file. The test checks that the box still shows index -1. After FormDeactivate succeeds, it checks that GetIntValue for the bottom row still returns 7. The rest of the test, including copy top to bottom carrying the condition, should still hold.